Some passwords containing characters such as "£" or "¥" get accepted when registered, but then never match afterwards. CP932 stores these characters as look-alikes and reads them back differently, so the user is locked out. Passwords like this should be refused when they are registered. A password that was already stored with such a look-alike, by an older build or by the Windows program, should still match when its owner types it. This matters because being locked out of one's own password is a serious failure.

Right now ReadStoredPassword reads the first quoted field, unscrambles it and decodes it from CP932 to a QString. MatchesStoredPassword compares that string with the typed text. IsStorablePassword only checks that ToCp932 succeeds and that the scrambled bytes hold no double quote. That check is not enough. CP932 encodes "£" but decodes those bytes as the full-width "￡", so the text read back never equals what was typed. The same happens for several similar characters such as "¥", "¬", "—" and "〜".

I'll fix this in two places. First, IsStorablePassword should also require that FromCp932(*cp932) equals the password, so no new look-alike password can be registered. Second, matching should compare bytes, not text. I'll pull the read-and-unscramble step into a helper that returns the raw CP932 bytes. ReadStoredPassword will decode that helper's result, and a new StoredPasswordIs will compare it with ToCp932(typed). Old files then still match: "pa£s" and "pa￡s" both encode to the same bytes. Normalising text on both sides would be the other option, but comparing bytes is simpler and is exactly what was written to disk. The caller in the UI changes to use StoredPasswordIs, and the header needs a declaration and an updated comment for IsStorablePassword.

Edge cases: a missing file, a dangling link, a FIFO or an unreadable file must all return false, just as ReadStoredPassword's nullopt path does. Typed text that CP932 cannot represent, such as an emoji, must not match. Tests should check that each look-alike is refused as storable, that exact, shorter and longer passwords behave correctly, and that a file holding "pa￡s" matches both "pa£s" and "pa￡s".